Each platform service header declares its own pair of functions, one to get the service in use and one to install a test replacement. The pairs are nearly identical and are written out again for every service. I want one shared mechanism for all services, so that tests swap services the same way everywhere and new services take less boilerplate.

Right now the file lookup header declares fileLookupService() and setFileLookupService() next to systemFileLookupService(). The registry, notification, program start, message box and file system headers repeat the same pattern, and presumably each has a hand-written definition with its own static pointer. A ServiceSlot template already exists, but it keeps the system accessor and the installed pointer as instance members. That means each service would still need a global slot object plus free functions to forward to it. My plan is to make the system accessor a template parameter and store the installed pointer as a static constinit inline member. Then a plain alias such as FileLookupSlot = ServiceSlot<FileLookupService, systemFileLookupService> is enough. get() and install() become static, and install can be passed directly as a template argument to the test helper ScopedService.

The fallback behaviour has to stay the same. get() returns the system service when nothing is installed. install(nullptr) puts the system service back, and install returns the previously installed pointer. The caller keeps ownership. The old setFileSystem documented that it returns nullptr when the machine's own was in place, and the slot keeps that. Callers of fileLookupService() still need to move to FileLookupSlot::get(), and each backend still needs a check that its old definitions are removed. A test should install a fake, check that Dir uses it, then restore with nullptr and check that the system lookup answers again.